The folders header declares three helpers that only the Linux folder-tree menu uses: numbered free names, "drwxr-xr-x" permission text and octal permission text. These should sit with that menu's folder operations, so the folders header covers only what the tree and the command line need.

Today the folders header describes itself as covering folders "as the tree and the command line see them, and the names folder operations make". It declares NumberedName, PermissionText and OctalPermissionText next to ProbeFolder, CurrentFolderPath and MayHaveSubFolders. Only NumberedName needs std::string_view, and the three serve the Linux menu's folder operations, not the tree or the command line. I will move the three declarations, with their comments unchanged, into the Linux folder-operations header. That header already includes this one and already covers "the folder operations of the Linux folder tree's own menu", so nothing has to move the other way. I could have split them into a header of their own, but they have no user beyond that menu, so it would add a file for nothing.

Here the header comment drops the "names folder operations make" clause, and the string_view include goes. The cstdint include stays because MayHaveSubFolders still takes a std::uint64_t. The other header gains string_view and a broader comment. The source file and its test currently reach these functions through engine/engine.h, so they switch to folder_operations_linux.h. I still need to check that nothing else calls these three through the folders header. Behaviour does not change, so the existing NumberedName tests should pass as they are, just with the new include.